The flash simulator's bus log and VCD waveform only speak the Intel command set. Now that an AMD-set part such as the Am29LV160DB can be simulated, a developer tracing the probe or a write needs the log and waveform to name what that chip is doing. That covers the unlock cycles, autoselect and program setup, as well as a byte program and its busy period with status reads. The log's opening line should also describe the AMD chip's sector layout and protected sectors. Without this, debugging AMD parts from the traces is guesswork.

The existing log tests pin down how the probe and every bus cycle read for Intel parts. With an AMD-set chip in the catalogue, the log has to put AMD meanings into the same "write 0xADDR <- 0xVV  meaning" and "read  0xADDR -> 0xVV  (mode)" shape. The chip.mode signal in the waveform has to carry the AMD modes as short text. I want one test that drives a realistic sequence and checks the words, not the mechanism.

The sequence starts with the dialogue's readDeviceId, which should return 0x4901 for the Am29LV160DB. The board's probe seems to begin with a cycle the AMD state machine doesn't recognise: 0xAA written to 0x555. The log should say it isn't a command and that the chip goes back to read array, naming the expected 0xAA at 0xAAA or 0xF0. Then come the reset, the two unlock cycles, autoselect, and a read at 0x000002 giving 0x49 in autoselect mode. After that I write the program sequence by hand: unlock 1 and 2, 0xA0 for program setup, then 0x00 to 0x4000. FLASHLOCK_SIM_BUSY is set to 600000000, so the program stays busy long enough that the following read returns status 0xC0 rather than data. The log should label that read "(programming, status)". I set FLASHLOCK_SIM_PROTECTED to 0 so the header's "protected sectors 0" is deterministic.

I check the cycle lines with IsSupersetOf rather than an exact sequence, because the probe may add cycles I don't want to pin. The first line is exact: board, chip, maker and device bytes, 2048 KiB in 35 sectors with the boot-bottom layout (1 x 16, 2 x 8, 1 x 32, 31 x 64 KiB), "AMD command set", the protected list, and "state kept in memory only". For the waveform I check only that each of "unlock1", "unlock2", "autosel", "program" and "pgm busy" appears at least once on chip.mode. The text probably has to fit the trace's fixed-width mode field, so "pgm busy" and "autosel" are the short forms.

Elsewhere, the Chip type becomes IntelChip alongside an AMD model, so other tests need renames. State files for AMD parts must refuse a locked line. Configuration errors must reject Intel-only lock variables for AMD parts, and the chip list in the bad-value message grows. The session must also report no faults during this sequence.